Large pixel buffers get huge pages only when they go through ZeroedMemory, and that path is tied to POSIX mmap and madvise. Other big pixel memory, such as the Windows window surface that is several megabytes, still fills page by page with small pages. On virtual machines a small-page fault costs about as much as a huge-page fault, so this makes large images and surfaces slow to fill. Large blocks should get huge pages wherever the platform can provide them. Every big pixel buffer, ZeroedMemory included, should get them the same way, and behaviour for small blocks should stay as it is.

Right now ZeroedMemory::ZeroedMemory uses calloc for anything under kHugePage (2 MB). For larger requests it maps one anonymous region that is a huge page bigger than asked, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. It keeps both the aligned data_ and the raw mapped_/mappedBytes_ so that release() can munmap the whole region. That works only on systems with mmap. The Windows Surface keeps its pixels in a plain std::vector<uint32_t>, so it gets nothing from huge pages, even though a window-sized surface runs to megabytes.

I want one place that knows how the platform hands out huge-page blocks. I'll add platform/large_blocks.h with kLargeBlockBytes, allocateLargeBlock, freeLargeBlock and a LargeBlockAllocator. ZeroedMemory then only chooses between calloc and that allocator. I considered putting a Windows branch inside ZeroedMemory, but Surface needs an allocator for std::vector, not a ZeroedMemory, so the platform code has to be shared by both. The over-allocation and alignment details also move behind the platform call. As a result, ZeroedMemory no longer needs mapped_. It records largeBytes_ and passes data_ and that size back to freeLargeBlock.

The edge cases: zero bytes still returns with nothing allocated. A request of exactly kLargeBlockBytes goes the large route, because the test is strictly less-than. The overflow check on bytes plus padding now belongs to the platform function, which has to return null on failure, since I turn null into std::bad_alloc. release() decides on largeBytes_ being nonzero, so a moved-from object and a calloc'd block both end up in std::free, and free(nullptr) is fine. The move operations transfer largeBytes_ and reset it to 0, and release clears it too. The header comment and the members change to match, and Surface switches its vector to LargeBlockAllocator<uint32_t>. Whatever other pixel holders exist probably deserve a look as well.

Tests should check that blocks under and at the threshold come back zeroed and writable. They should check that moving leaves the source empty and the destination owning the block, so that it is freed once through the right path. A large allocation should free cleanly, and an absurd size should throw bad_alloc.